When the serial device disappears while the program is running, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the connection keeps the port open. The port then reports an error on every turn of the event loop. The connection should notice this, close the port and tell its owner that the device is gone, with a readable reason, so the user can react.

Right now SerialConnection opens the QSerialPort, sets its parameters and arms its reception timer, but nothing listens to errorOccurred. When a device vanishes, the port stays open and keeps raising ResourceError, ReadError or WriteError. Any pending reception only ends through the timer, and the widget never learns why. I plan to connect errorOccurred to a private handler that treats those three errors as "gone" and ignores the rest. The handler must not close the port on the spot, because the error can come from inside the port's own read or write. So I queue the close with QMetaObject::invokeMethod and a queued connection. A losing flag stops the repeated errors from queuing more than one close. The deferred step stops the timer so no receptionTimeout follows, closes the port and emits a new portLost signal. The header comment on that signal says no reception is pending by then.

There are two edge cases. First, the operator may close the port before the queued call runs, so the deferred step checks isOpen again and clears the flag in every case. Second, after a ReadError on a hung-up line, errorString probably describes an older error, so I give a fixed text for that case. The header also needs isPortOpen and devicePath, and the widget must connect portLost. A test should hang up the simulator's pseudo-terminal during a reception and check three things: portLost fires exactly once, the port is closed, and no timeout signal follows.